Under a point load, the DIN EN 1993-1-1 checks cover the web's load introduction (DIN EN 1993-1-5, section 6) but not its interaction with the bending moment at the same place (7.2). The Eurocode notes even list this as "not examined", although it often governs where the moment is greatest. A beam can therefore pass while the combined criterion η2 + 0,8·η1 ≤ 1,4 fails. The design should include this interaction check wherever there is a point load, show it in the record and in the copy, and drop it from the "not examined" list.

Today the check list, kChecks, runs the Eurocode checks in a fixed order. The three load-introduction checks come just before the last, one at each support and one under F, and ec3DeflectionCheck comes last. Nothing combines the transverse force under F with the moment at that point. The header comment reads as if the point-load check stands alone, and the eurocode group's closing text openly says the 7.2 interaction is not examined. That omission is the gap. η2 from the bearing check (F,Ed / F,Rd) already exists, but η1 (M,Ed at F over 133,95 kNm for IPB 200, not the bending check's M,c,Rd of 151,01 kNm) does not. Both η1 and their combination are missing.

I'll declare ec3BearingBendingCheck next to the other bearing checks and put it in kChecks directly after ec3BearingFCheck. That way the record, the copy and the window of all checks list it beside the load introduction it builds on, before the deflection check. The order matters because every view follows this array. Like the check under F, it has no place when there is no point load, so I'll word the comment to say that both checks under the point load depend on one. In the notes, the "not examined" sentence about 7.2 gives way to a statement that section 6 and the interaction both assume a laterally restrained compression flange.

The check will go in its own file. Tests should fix the count of copy lines with a point load at 9 instead of 8, with 7 still applying without one. They should check a passing summary against η values worked out by a script for a load near B with a 10 mm bearing. They should also cover a failing note for F 200 at mid-span (η2 + 0,8·η1 = 3,445 > 1,4) and a worked-steps line for 100 mm bearings.